The deployment check assumes every document carries api/app_sec, so it fails publishers who keep the secret on their own relay. It should honour api/signing "relay": sign nothing locally, report that the relay signs, and skip the secret checks, the same way the program does.

Today DeploymentCheck::CheckDocumentAndKeys loads the document and reports the keys step with KeysVerdict(outcome, m_appKey, m_appSecret). That verdict demands a non-empty, non-placeholder secret. The clients in m_clients also keep their default signing, which means they build signed URLs with the secret. For a relay document the secret is deliberately empty, so the keys step fails, and the requests the check later sends don't match what the program actually sends. The program's start-up path in TForm1::LoadDeployment now reads XMLData1.RequestSigning() and pushes it to every client with SetSigning, so the check has to do the same to stay faithful.

I read the signing from m_config.RequestSigning() once. I apply it to each client through m_clients.ForEach before any request step runs, then pass it into KeysVerdict. Letting the verdict infer relay mode from an empty secret is tempting, but that would hide a truly missing secret. RequestVocabulary moving under config/ needs the include updated here. A test should cover a relay document that passes with no app_sec, plus a secret document with an empty app_sec that still fails with the relay advice.